Value allocation in the template engine is slower than it should be. Block recycling currently covers container payloads and strings up to 48 bytes, so mid-length texts fall back to the general allocator every time. Each per-type, per-thread cache is a function-local thread_local, which costs a library call per access when the engine is built as a shared library, and values are made and dropped by the hundred per render. I want cheaper recycling on the hot path that also covers moderately longer strings, while still freeing everything cleanly when a thread exits.

Today each payload kind has its own `RecycledBlocks` cache: a function-local `thread_local` inside `recycled<Size>()`, instantiated per size tag (`PayloadSize<T>` for items, maps and objects, and `ShortStringSize` for strings up to `kShortText` = 48 bytes). `take_block` pops from the cache or calls `::operator new(Size::kBytes)`. `give_back_block` pushes up to `kKept` blocks, and on the first push it registers a `RecycledBlocksCloser<Size>` thread_local that drains the cache on thread exit and sets `closed`. Strings longer than 48 bytes always get an exact-size block and are deleted directly.

There are two problems. First, in a shared library every `thread_local` access outside the initial-exec model goes through a TLS resolver call, and each take and give touches one of these caches, so that cost is paid on every value. Second, texts slightly longer than 48 bytes (longer values and joined fragments) never get recycled.

My plan is to collapse all the caches into one heap-allocated `ThreadBlocks` holding a stack per size class, indexed by a small `BlockSize` enum. I'll add a MediumText class at 112 bytes of text. The only TLS object on the fast path becomes a two-word `constinit` state (a pointer plus a `closed` flag) marked `[[gnu::tls_model("initial-exec")]]`, so reading it is a plain offset from the thread pointer. Because it is constinit and trivially destructible, it needs no guard or dynamic initialization. The owner object with a destructor still has to be a normal `thread_local`, but it lives only in a noinline `open_thread_blocks()` reached once per thread. I considered keeping the templated per-size caches and just tagging them initial-exec. That would still leave five TLS blocks with per-type registration, and growing the static TLS size in a dlopen'ed library is what makes initial-exec risky. Two words keeps that footprint minimal.

The edge cases are around thread teardown. Blocks are opened lazily in `take_block` only when the pointer is null and `closed` is false. After the owner's destructor runs, it sets `{nullptr, true}` before draining, so any destructor that runs later and drops a value takes the `blocks == nullptr` path in `give_back_block` and calls `::operator delete` directly. A take after close just allocates. `give_back_block` doesn't open blocks, so a thread that only frees values never creates a cache, which is fine. The drained block memory was obtained via `::operator new(bytes_of(size))`, so deleting it with plain `::operator delete` matches, as before. `bytes_of` must return exactly the size used for that class, and `string_block_size` must be the single decision point used by both `from_string` and `drop_string_payload`. Otherwise a 100-byte string could be allocated exact-size and then pushed into the MediumText stack, and a later reuse would overflow it. Boundaries are inclusive: 48 maps to short, 49 to 112 to medium, and 113 and above to exact.

Other changes: `block_size_of<T>()` maps the three shared payload types to their enum values with a static_assert on anything else, and I need `<optional>` and `<type_traits>`. I should probably check that nothing else in the project referred to the old templated helpers.

Tests should cover strings of length 48, 49, 112 and 113 round-tripping with correct content and being dropped without allocator complaints under ASan. They should also cover heavy churn beyond `kKept` blocks per class, values created in one thread and dropped in another, and a thread that creates values, exits, and has thread_local values destroyed after the owner, which must neither crash nor leak.